An MP3 whose own header states far more frames than the file holds is judged against the instrument's memory budget by that stated length. A file with a few seconds of real audio can claim gigabytes and be refused as "too large to load" even though its real samples fit easily. When several samples decode at once, that inflated claim also briefly holds budget that other samples need, so whether an instrument loads can depend on thread timing. An MP3 should fit or fail by the frames it really holds, the same way on one thread as on many.

Today the sample loader takes the bytes for the stated frame count from the budget before decoding, for every format. Non-MP3 files whose stated length exceeds what their size can hold are refused earlier. An MP3 is let through because its Info or Xing count may overstate what follows. It is decoded only up to `canHold`, then `giveBack` returns the difference between the stated bytes and the bytes for the frames actually kept. For the overstating case, that means a budget smaller than the stated size refuses a file whose real size fits. On a shared budget, the stated bytes sit taken while other threads decode, so they can be refused too. The outcome then depends on ordering and thread count.

Taking up front and giving back later cannot work, because the claim has to exist before anything is known. So for MP3 I skip the up-front `take`. I pass the budget into `readWithFramework` as an optional step budget, and each decoded step is charged with `bytesForFrames (count, numChannels)` just before it is stored. If a `take` fails, the read returns `Failure::tooLarge`. Other formats keep the up-front charge and pass a null pointer, so their behaviour stays the same. I should check that `numChannels` inside the read is the same clamped channel count that the other formats use. Otherwise an MP3 would be charged differently from the bytes its buffer really holds.

Once that is in place, `giveBack` has no callers. I remove it from `SampleMemoryBudget` along with its `drawsOn` bookkeeping, and update the header comment to say that an MP3 is charged as its frames decode. On a failed step, the bytes already charged stay taken. That is acceptable because the load fails as a whole. An MP3 cut short still ends at its last decoded frame, and only those frames are charged.

For tests, the overstated-MP3 loader test should show three things. A budget one byte short of the real size refuses the file with the usual "too large" message. A budget of exactly the real size loads it and leaves `remaining()` at zero. Kept frames still match a correct file's. An SFZ test should pair a WAV with the overstating MP3 and sweep budgets just under, at and over the real total on 1, 2 and 8 threads. It should expect the same verdict each time.